The converter can now read KMZ files, but a recursive folder scan with -r still picks up only .kml files, and --ext accepts just one extension. Users who point -r at a folder of mixed KML and KMZ files therefore miss the KMZ ones. By default, -r should find both kinds. --ext should also accept several extensions separated by commas, with * still meaning every file.

Today CommandLine holds a single extension string that defaults to "kml". ConvertFiles passes it straight to ExpandFolderArguments when recursive is set. Now that ConvertFile opens inputs through OpenDocumentFile, so KMZ input works, a default of kml alone is too narrow. Some users will also want a chosen subset, such as kmz and xml but not kml. I'll rename the field to extensions, default it to "kml,kmz", and split it with a SplitExtensions helper before the call. ExpandFolderArguments then has to accept a list of extensions rather than one. That change and the helper live in other code, and I need to check that matching there stays case-insensitive and still treats "*" as every file. The --ext and -r help texts need to describe the list and the new default.

Tests should pin the default scan picking up d.KMZ and f.kmz alongside the .kml files, in the same order the folder scan uses. They should also cover that "--ext kmz,xml" selects exactly those two kinds, and that "--ext kml" still excludes kmz. Two existing cases must keep their results: "*" still takes everything, and --ext without -r leaves the folder argument unexpanded.